The list readers get each cell as UTF-8 bytes from the engine and have to build a whole QString just to strip the blanks around it before storing it in the report rows. I want a way to trim that text without decoding it when that isn't needed. The result must still match QString::trimmed exactly, including for a no-break space or another Unicode blank at either end.

Today the readers decode every cell to QString and call trimmed() before handing it on. The report rows can now take a QAnyStringView of UTF-8 bytes directly, with an ASCII fast path, so that decode is wasted work for most cells. My plan is a helper that takes a QUtf8StringView and a caller-owned QString "room" and returns a QAnyStringView. It strips ASCII blanks (space and \t through \r) from both ends on the bytes and returns a slice. If the first or last byte left is 0x80 or above, that end may be a Unicode blank such as U+00A0 or U+2003. In that case it falls back to fromUtf8(...).trimmed() stored in the room, and the return value points into it.

I don't decode Unicode whitespace myself. The fallback only triggers at a non-ASCII edge, so it is rare, and it keeps the result exactly equal to QString::trimmed. Edge cases include an empty string, an all-blank string (a == b, so no fallback), a lone U+00A0, and blanks mixed inside the text. The test should build the UTF-8 bytes of each sample and compare the helper's result with texto.trimmed(). It should cover accented letters at each end, U+00A0 mixed with ASCII spaces, U+2003, and text outside Latin-1 such as Ł.